When a file saved by an editor that writes a UTF-8 signature is piped into zorv-words, the first line is processed with those three signature bytes stuck to its front. That line can be refused or echoed back wrongly even though it looks correct on screen. The signature at the very start of the input should be ignored, and every other line should be read as it is today.

Right now main reads stdin through a file-local ForEachLine. It uses getline, strips a trailing "\n" and then a "\r", and passes each line to the LineDecoder. Nothing looks at the start of the stream, so a leading EF BB BF becomes part of the first line's input. I will move the reader into the shared cli header next to LineDecoder, name the signature bytes there, and drop only a prefix on the first line. A U+FEFF anywhere else in the input is left alone. Keeping one shared reader also lets a fuzz target drive exactly the code main uses, instead of a copy that could drift. The header needs <cstdlib> for std::free.

Edge cases: a stream that is only the signature gives one empty line. A signature on any later line stays. The "\r" and "\n" handling and the error return through ferror stay as they are. A fuzz test should split the bytes itself, apply the same first-line rule, and check that it gets one valid JSON object per line, in order, with matching input and exactly one of words or message.